The visitor link is one wide interface. The sell action only needs a visitor's service record, but it is still tied to everything else the link offers. Selling goods to a visitor should depend only on the record-keeping side, so that each part can be installed and faked on its own.

Right now CActionSell::Execute fetches CVisitorLink::Get() and uses it as a gate beside the visitor in the cell and the carried goods before it discards the item. This file only needs the per-visitor records, as the other callers do. WaitsForService calls GetRecord, and RestoreOccupants calls ClearServeMarks. Those record calls are moving to a narrower CVisitorRecordLink, alongside a separate attraction link. Here I switch the include and the local pointer to the record link and leave the rest of the logic alone. A single wide link with optional methods would keep the coupling I'm trying to remove.

One edge case: if the record link isn't installed, the sell does nothing, the same as before when the link was null. The install site also has to set all three links, and the test fakes must install the record link too. A test should pin down that a sell goes through with only the record link installed, and that it is refused when the link is absent.